A group commit plans one mark step for every message the group marks as sent. A group that marks many messages therefore gets a plan as long as its message count, and over a run that adds up. Planning a page of memory's worth of actions every few messages is wasteful. All of a group's marks should be planned as a single step that carries every mark, in the order the marks were staged. The posting of a letter in place should get the same single step. Applying the plan must still mark each message exactly as it does now.

PlanGroupCommit pushes one kMark action per GroupMark. It does this both in the branch with nothing to write and at the end of the full commit, between the letters' kNotePosted steps and kSyncMarks. Each action carries one record and one header number in the shared `record` and `number` fields of Action. The reserve call also counts `g.marks.size()` into the plan's size. The plan therefore grows linearly with the marks of a group. Each Action is a fat struct with strings, a letter, vectors and so on, so the memory cost is what hurts. The marks are all applied back to back anyway, which is why I want one action carrying the whole list.

I'll move the mark pair into a small shared type, RecordMark, that sits beside Action. GroupMark becomes an alias of it, so the staged marks can be copied straight into the action. kMark then carries a vector of marks. The `number` field stays for kCarry. ApplyPlan loops over the vector and calls MarkRecordSent for each mark in order. The read-ahead is still forgotten before the first kMark in a run of them, and now that is simply the one action. I considered keeping one action per mark and only trimming Action. That would not bound the plan by group size, so batching is the better choice. The mark count no longer needs to be in the reserve.

There are edge cases. A group with no marks must not get an empty kMark step, so I push it only when `g.marks` is non-empty. In the nothing-to-write branch this means only kReleaseLog is left. I need to check that ApplyPlan copes with a plan that has no kMark at all, since kSyncMarks still follows in the full path. PlanLetterInPlace builds a one-element list from the found header record and its MsgNumber. The test helper MarkStep, elsewhere, has to push into `marks` too. Any other code that reads `a.record` or `a.number` on a kMark action probably needs a look, such as a plan printer or a checker.

The test must pin down several things. In StepsInTheRecordsOrder, the expected kinds for every case with two marks collapse to a single kMark. Every case keeps its position for that step, between the notes and kSyncMarks, or after kReleaseLog when there is nothing to write. To catch reordering or truncation, each staged mark needs a distinct number. So I'll stage record 20+i with number 90+i instead of the constant "9". I'll then assert that the kMark action's `marks` has exactly `c.marks` entries, matching in record and number in staging order. In PlanLetterInPlace, step 3 should hold exactly one mark, for record 42 with number "123".

Planning must still leave the group and its staged outputs untouched. The existing checks cover that, and since MarksAction takes its vector by value, copying `g.marks` keeps the group intact.